The atlas sprite manager keeps its atlas slots and quads in step with its children only through its own add/remove/reorder overrides. Children added or removed by other paths, such as from inside a child's onEnter, onExit or cleanup, leave slots, quads and sprite count out of step. Every add and removal should keep them consistent, whatever triggers it.

Today the base node exposes one hook, childrenWereSorted. It is called after a pending sort, and from reorderChild when the child lands where no sort is pending. The manager overrides addChild, removeChild, removeAllChildrenWithCleanup, reorderChild and visit, and does its slot bookkeeping inside those overrides. Any add or removal that reaches the base list some other way bypasses that bookkeeping, for example one made by a child's onExit or cleanup while the base is detaching. I'm replacing the sort hook with childAdded and childRemoved. The base calls these wherever the list actually changes: childAdded in addChild just before onEnter, and childRemoved in detachChild and in removeAllChildrenWithCleanup. In the latter, each child is popped from the back before its hook runs. The hooks need not see the list in order, and must not themselves add or remove children.

The manager then drops its removeChild, removeAllChildrenWithCleanup, reorderChild and visit overrides and repairs quad order lazily by comparing mutation counts. That is why visit can go, and the base visit needs drawsChildren to skip walking children. Tests should cover adds and removes made from inside onEnter, onExit and cleanup, removing all children, and reordering. After each, check that atlasIndex matches the child's position and that totalSprites matches the child count.